The detail area's panel state is tracked with bare numbers: 0 for the device editor, 1 for the room editor, 2 for the information panel. The meaning lives only in a comment next to the global. The selection handlers compare against these magic values. This is easy to get wrong, especially now that retiring a panel depends on knowing exactly which panel is shown. The checks should read by panel name.

Today `panelMode` is an int global. `showInformationForNoSingleItem` and `on_houseTree_itemSelectionChanged` test it against 0, 1 and 2 and assign those literals after swapping panels. The same literals appear in `createInterface`, `shownPanel` and `deleteAll`. With `retireShownPanel` about to switch on `panelMode` to reset the matching widget group, a wrong number there would leave pointers into a released panel. So the values need names. I'm introducing a `PanelMode` enum next to the extern declaration, with `DeviceEditorPanel`, `RoomEditorPanel` and `InformationPanel` pinned to 0, 1 and 2. The underlying values stay the same, so behaviour doesn't change.

I keep `panelMode` itself an int rather than retyping it to the enum. That avoids touching the extern and every definition site for now. Because it's an unscoped enum with an int base, comparisons and assignments work without casts. The comment notes it holds 0 until the window is built. 0 happens to alias `DeviceEditorPanel`, so that early state is worth keeping in mind. In this file only the comparisons and assignments change. The conditions stay logically the same: retire and rebuild when coming from either of the other two panels. The other users should move to the names too. A test only needs to confirm that selecting a room, a device, or several items still shows the right panel.